When a recording is opened whose first frame cannot be decoded, the picture area keeps showing the previous recording's last picture. Changing the brightness mode can even redecode a frame file from the old recording and put it back on screen. The save-picture menu may also still offer that stale frame. After opening a folder, nothing from the recording before should appear. An undecodable first frame should leave the placeholder picture, or an empty picture, in every brightness mode.

Today the window remembers the picture on screen in three pieces: pictureFile_ (a full path), pictureFrame_ and pictureMode_. It also keeps shownFileName_ beside shownFrame_. openFolder resets none of these. If the new recording's first frame decodes to a null QImage, showFrameFile returns early and the old image stays. pictureFile_ still points into the old folder, so a brightness change rebuilds a FrameKey from it and decodes the old recording's frame again. The root problem is that the picture state is kept as a path and is not tied to the open recording. I'll keep only frame numbers, with 0 meaning none. Paths come from a private frameFile(frame), which returns empty outside 1..frameCount(). The context menu and savePictureAs then test pictureFrame_ != 0 and ask frameFile for the source.

showPlaceholderPicture becomes private and void. It clears image1_ itself when default_vor.bmp cannot be read, and it resets shownFrame_ and pictureFrame_ to 0. openFolder calls it before ShowFrame. Form_Load uses it in place of its own fallback. The old public shownFileName() and the bool-returning showPlaceholderPicture go away, so callers and tests that use them need a look. For the test: after one recording, open a second one whose oldest frame is garbage. Check that the placeholder's size is on screen, and that it stays after switching to another brightness mode.